Objects with run-time members cost more memory and time than they should. Every property table allocates a separate block for its attribute bits, even when one word would hold them all. Every added member needs its node, a separate value cell, and a virtual-table pointer. Looking up a member in a long member list walks the list node by node. The goal is fewer heap blocks for small objects and run-time members, and constant-time look-ups in long lists. Member order and collector behaviour must stay correct.

Today `PropertyTable` always points `attrs` at a heap block of `attrWords(n)` words, where `attrWords(n)` is n/8+1. Any table below eight slots therefore pays a whole block for a single word. `PropNode` is a class with a virtual `byteSize`, subclassed in another file as `PNodeKey` and `PNodeStr`. It holds its value through a `cell` pointer to a separate value cell. The collector forwards each node by `byteSize()` and then forwards the cell. `PropList` carries the head and a `spare` word used while a list is converted into slots.

I plan to keep one attribute word inside the table and leave `attrs` null while that word is enough. Readers go through a `words()` accessor. The object is moved by byte copy, so the inline word travels with it, but a pointer from `words()` must not be held across an allocation. `grow` probably has to spill the word into a block once the count passes seven. The collector's forwarding and marking must skip a null `attrs`.

For nodes, the value can live in the node itself, because a reference to it is used at once and never kept across an allocation. With the text name also in the node, both kinds share one layout. That drops the vtable, the subclasses and the `byteSize` dispatch. The collector then forwards `sizeof(PropNode)` and visits the node's own value. Look-ups already test `key` against `kTextKey`, so nothing needs a virtual call.

`PropList` gives up its spare word for a node count and an index number. Lists longer than `kIndexedListLength` get a hash index held outside the heap. It is dropped whenever the member epoch moves and kept in step with adds and deletes. I still need to check whatever used `spare` during conversion to slots.

Tests should pin down several things. The collector must follow an object referenced from a node's own value across minor and full collections. Attributes must still read correctly for tables on both sides of the one-word limit. Indexed look-ups must agree with walking the list after deletes and after an epoch change.